The shard index can only describe one routing, eighth-rank occupancy byte mod shard_count. Shards written by a shuffle have no honest way to say so. The index should also be able to record a shuffle routing. A reader should get that routing back. Any other routing value should still be refused with a one-line message that names both accepted values.

Today the index format and parser accept a single routing string, the eighth-rank occupancy byte rule. A shuffled set of shards is therefore either unrepresentable or mislabelled as occupancy-routed, and a consumer that trusts the index would route lookups wrongly. I want the routing field to carry either the occupancy rule or "shuffle". FormatShardIndex and ParseShardIndex should round-trip the kind, and the parsed index's Routing() should report a ShardRouting carrying that kind. In the round-trip test with kShards that value is {RoutingKind::kShuffle, 2}. I am not adding a free-form field, so the parser stays strict.

The existing mutation test should gain a case where the routing text becomes something unknown, like "by hand". The error must read "\"routing\" is not \"eighth-rank occupancy byte mod shard_count\" or \"shuffle\"." A new test should parse a formatted shuffle index and check both the routing and that the shards list is unchanged. Alongside this, the shard-name padding test leaves the router tests. Probably that naming logic is moving next to the index code, so I still need to check where ShardPath ends up being covered.